Merged photos ignore their EXIF orientation. A phone photo stored sideways or upside down, with its EXIF tag saying how to turn it, comes out on the card in whatever turn the placeholder picture had, not upright. Each record's photo should show upright by its own EXIF orientation, the same way Insert Picture places a photo. The placeholder's own turn should have no effect. The merge tests need to prove this with real oriented JPEGs.

The merge output test I want to write needs JPEGs carrying an EXIF orientation tag. It builds one per tag (1, 3, 6, 8), with the scene stored turned the way a camera would store it, and checks that each card shows the scene's quarters in their upright places. This test file already has `exifSegment` and `withSegment` as local helpers. `exifSegment` builds a big-endian APP1 segment whose first directory holds only the orientation tag, and `withSegment` splices a segment in right after the start marker. I am moving both into the shared sample-picture code, next to `withExifOrientation`, and declaring them in its header with the same defaults: type 3, count 1, one entry. This file then just pulls them in with using-declarations, the same way it already uses `writeFile`. This is better than copying them into the merge test, which would leave two copies that could drift apart.

The behaviour fix is in MergeCards::showPhoto. It reads the EXIF orientation of each record's file and sets the clip's quarterTurn, flipX and flipY from it, replacing the placeholder's values. The crop then uses the oriented size. The test's placeholder is deliberately tagged 6, to prove that its turn does not leak into the records' photos. It should also expect no warnings.